When an item's attack flow can't be read from the database, the Attack Flow window says the item has no flow. That looks like a real "nothing identified" result and hides the failure. When the actor list can't be read, the Actors tab should also visibly report it. Both failures should show up in the error colour in the GUI, so users and maintainers can tell a broken read from an empty result.

Right now a failed read of an item's flow ends in the same message as an item with no flow row, so the window says there is no flow. The flow and actor reads are moving off the frame loop. They become jobs that read on their own connection to the database file, and frames pick up the outcome when they poll. Once that is done, the outcome of a read can carry its error into the window and the tab. I want to keep the error apart from an empty result instead of folding it into "No attack flow identified for this report." An empty flow, with the row present and no steps, still has to read as empty. Only a read that fails should be shown as an error.

For the GUI test I drop item_attack_flows and ref_actors from the test database. Foreign keys have to be off before ref_actors can go. Then I open the flow window from the first item row, with the title bar as the anchor, and wait until error-coloured pixels (0xDC4242) appear below it. No flow bars should be drawn. Then I switch to the Actors tab and check that nothing error-tinted sits below y 40 before the refresh. After clicking the first top-row button, "↻ Refresh", the error should appear. Because the reads are asynchronous, both checks have to poll captures rather than check a single frame.